Layout clients can register with the view manager but can never unregister. A client that goes away leaves a dangling entry that the next paint still calls, and a pass started from within a pass clears the in-pass flag early. Clients need to be able to leave at any time, including from inside a pass, and a nested pass should be harmless. The layout client callback and the query for the pass flag also get clearer names. The platform view manager needs the drawing steps the base view manager keeps to itself today, so it can draw the same way without copying them.

Today addLayoutClient pushes any pointer, null included, onto layoutClients. runLayoutPass sets layoutPass, reads the count once, calls updateLayout on each entry by index and then clears the flag. Nothing ever takes an entry out. So a client that is destroyed leaves a dangling pointer behind, and the next paint calls through it. If a client's updateLayout starts another pass, the inner pass runs every client again and then sets layoutPass back to false while the outer pass is still running.

I am adding removeLayoutClient. Outside a pass it simply erases every occurrence of the client. Inside a pass, erasing would shift the entries under the index walk, and a client could be skipped or called twice. So during a pass I replace the client's entries with null. The walk skips null entries, and the nulls are swept out once the flag drops. This also means a client removed before its turn in the current pass is not called, which is what "takes it out at once" should mean. I considered copying the list at the start of each pass instead. But a copy would still call a client that had just been removed, so it fixes the wrong half of the problem. runLayoutPass now returns straight away if layoutPass is already set, so a nested pass does nothing and the flag stays set until the outer pass ends. addLayoutClient now ignores null, so a null entry always means "removed during this pass". Clients added during a pass are still picked up from the next pass on, because the count is read once at the start.

While I'm here I am renaming the callback from updateLayout to layoutChanged and the query from isInLayoutPass to isLayoutPass. Every implementer of GS_LayoutClient and every caller of the old query still needs a look and an update. The header comment should say plainly that adding a client twice means it is called twice, and that removing it drops all of its entries.

The second need is in drawing. drawRect works out the time since start in a local lambda, reads the "AllViews"/"Text Antialiasing" preference inline, and walks the dirty ring inline. The platform view manager wants those same steps, and drawOnTopOf is private. I am pulling these out as protected members: millisecondsSinceStart, applyTextAntialiasing, and takeDirtyRects. takeDirtyRects walks all kDirtyRectCount slots from drawStartSlot, clears each one, copies out those with area above 1, and sets lastTaken only when something is copied. drawOnTopOf moves from private to protected. Its behaviour stays as it is. drawRect should call the new helpers so the behaviour lives in one place.

Tests should cover these cases: removing a later client during a pass means it is not called, and removing the client that is currently being called is safe. Removing a client that was added twice drops both entries. A nested runLayoutPass leaves isLayoutPass true and calls nobody. A client added during a pass is first called on the next pass. Adding null is ignored. For takeDirtyRects, a test should check that rects come back in ring order starting from drawStartSlot, that the ring is empty afterwards, that rects of area 1 or less are dropped, and that lastTaken is left alone when nothing qualifies.